The Profile is one flat list of underscore-suffixed fields: game mode, XP, tower score, match time, skins, kill counts and the rest all sit side by side. From a field name alone you cannot tell which part of the game a value belongs to. Two are easy to confuse: the upgrade XP, `xp_`, and the run XP, `runXp_`. The profile is being regrouped into named sections, for settings, upgrades, the current play, the tower run and the two-player match. The HUD counters widget has to read the same values from their new homes, so that it keeps building and shows exactly what it shows today.

The HUD counters widget reads the profile directly in two places. The `gameMode()` helper returns `profile().gameMode_`, or Quest when there is no app. `HudCounters::update` switches on the mode. In Quest it shows `xp_`. In Tower it shows `runXp_` with an " SP" suffix and `towerScore_` behind "LEVEL ". In Coop it shows the elapsed `matchTime_`. In the three competitive modes it shows the remaining time: one of 60, 150 or 300 minus `matchTime_`, clamped at zero. After the switch, in two-player HUD modes where `firstPlayerSkin_` is 0 or 1, it puts each player's kills in the slot that belongs to their skin.

All of those flat fields are going away. The profile header now groups them into sections. Upgrade XP becomes `upgrades.xp`, and the profile keeps a second, saved copy of that block. The match time, both kill counts and both skins move into `twoPlayer`. The tower score moves into `tower`. The game mode and messages move into `play`. The run XP also goes under `play`, as `play.xp`; I'm following what the updated tests set, since `TowerRun` has an `xp` of its own as well. The tests seed `play.xp` with 12 and `tower.score` with 3 and expect the tower labels to match, so those are the right sources here. Picking `tower.xp` because the struct name sounds right would quietly change what the tower HUD reports.

This widget only needs to rename its accesses; the logic stays as it is. There is no reason to add accessor helpers or cache a `twoPlayer` reference. The widget should read the grouped fields the way the rest of the code will. The skin check stays exactly 0 or 1, and skin 2 still falls through to whatever the switch left in the labels. The competitive lengths table and the `std::max` clamp keep their meaning. The kill-slot calls grow longer with the nested names, so I'll rewrap them so the two ternaries stay readable side by side.

The working and saved upgrade blocks both have an `xp`. The HUD should keep showing the working value, `upgrades.xp`, not `savedUpgrades.xp`. That matches what the old `xp_` meant during play.

The HUD tests already exercise every branch. `LabelsByGameMode` sets each mode, match time, skin and kill count through the new paths and checks every label. The kill-slot test walks skins 0, 1 and 2 and expects "4"/"9", "9"/"4" and "9"/"4". The message test checks that `play.messages` still drives the fading labels. If those pass unchanged, apart from the field paths, the rename has not changed behaviour. Other readers of the old flat fields, such as the game view build code, still need the same treatment. The compiler will find them once the old names are gone.